The simulated FTDI bus can't yet reproduce the hardware behaviour that the threaded output tick has to survive. Opening or closing a device finishes instantly, and a chip never stops taking bytes. Because of that, the tests can't check that no tick reaches a device while it is opening or closing, or that two threads never call into the driver at once. We want the simulation to make these calls take time, to stall a device's writes, and to report any overlapping calls.

Today SimBus answers every call at once. begin, listDevices and open record the call and apply injected failures, and SimBus::write takes whatever it is given unless a failure was injected. A real D2XX open or close can take a noticeable time, and a chip that stops draining makes FT_Write sit for its write time-out and then fail. The output thread must not land a tick inside either window. Injected failure statuses return immediately, so they can't show a race. I'll add a per-function duration on the bus, set with setCallTime by name so that "FT_Open" and "FT_Close" can be slowed without new hooks for each function. A during helper runs at the top of begin, listDevices and open. It raises an overlap counter if another slow call is under way, then sleeps. The flag and counter are atomics, because the test thread and the output thread both touch them.

On the device side, setStalled makes write wait out line_.writeTimeout, or kDefaultWriteTimeoutMs when none was set, then report zero bytes with FT_IO_ERROR. That is the failure the console has to show once. reset must also clear the call times and the overlap count. A single boolean flag is enough here because only one slow call is expected at a time. The serial and K8062 simulations get the same kind of timing and overlap counter, so the tests can check every interface alike. Tests should assert that overlaps() stays zero across start and stop, and that a stalled write fails after the time-out.